The dirty-ranges test suite has grown heavy and repetitive. One packing test builds more than two full parts' worth of ranges, which makes it slow. It also reaches into the compressed parts with LZ4 directly, re-checking byte-level facts that the file-format tests and the tests against the independent program already cover. Other test files have the same overlap. I want these redundant tests dropped so the suite runs quickly and each fact is asserted in one place. The edge-case walk test should state exactly what it covers, including the packed-total behaviour across a clear.

Right now the packing test adds 2 * fmt::kRangesPerPart + 1 ranges one at a time. It checks that a part is sealed the first time kRangesPerPart is reached, flushes the last range into a third part, and decompresses all three parts with LZ4_decompress_safe to confirm their raw sizes are kPartRawSize, kPartRawSize and 16. It then walks the whole set at 4 MiB and expects n + 2 blocks. That is a very large number of AddRange calls, plus two full-size buffers decompressed by hand. Most of it restates things other tests own: the on-disk layout and part sizes, the two-part file from the independent program, and walking. The same goes for the LZ4 checks in the file tests. The cost is out of proportion to what this one test adds, so I am dropping it rather than shrinking it.

I could keep a smaller version of it. But the threshold it checks depends on kRangesPerPart, so any honest version still has to fill a whole part. The two-parts file loaded from data/ already exercises a sealed full part followed by a short one. I still need to confirm that sealing at exactly kRangesPerPart during AddRange is asserted somewhere else, probably in the property test or in VersionDecidesPacking. If it is not, that is the one fact worth keeping.

The edge test EdgesOfAWalk already walks at 3 MiB and expects {0, 1, 6, 7}. That is a block size that does not divide the 4 MiB units. The old comment sent that case off to the property test, which is now wrong, so the comment should list it among the edges the test covers.

The test also captures GetTotalSize before clear and compares against that captured value afterwards. This hides what the number is. The set starts with one compressed part of size 1, so I will assert the total is 1u before clear. After clear, it must still be 1u even though the parts and part sizes are empty, with a message saying that clear keeps the packed total. I also want one more fact: compressing the next two ranges adds their part size to that total, giving 1 + GetPartSizes()[0]. That pins down that the total accumulates across a clear instead of being recomputed from the current parts. The walk must still ignore the unpacked range at 100 MiB.

In the sibling files, the same pruning applies. The three-ranges layout test and the every-truncation test go. The LZ4 include and the manual decompression in the two-parts load test are removed, so <lz4.h> is no longer needed there. The end-to-end snapshot tests and the HTTPS client tests lose overlapping cases. In particular, FullCycle loses its default mode, because only the loop-device test still calls it. Whatever is left must still build without the dropped includes, and the remaining tests must pass.